The master production plan (MPS) window still shows the header toolbar's btAA button. The window already hides the Excel export and delete-line buttons, and the lines panel is hidden because a plan has no lines. An import action makes no sense on a document with no lines. The button should be hidden so users are not offered a step that does nothing useful.

Today the TfrmSCMPlan constructor declares a detail data set that stays empty and hides the pnlDetail panel. It then walks suitbHead's actions and hides those whose widget is suitbExcel or suitbDeleteLine. The comment above that says a plan has no lines and nothing to export. btAA, which probably serves as the import-into-lines button inherited from the frame, is left visible even though it could only act on an empty set.

The simplest fix is to extend the same loop's condition with a third comparison against btAA and widen the comment to cover import as well. I could instead hide btAA directly, but for a widget placed in a toolbar the visibility goes through its QAction, so setVisible on the widget alone probably would not take. Keeping it in the existing loop matches how the other two are handled. Nothing else in this file should need to change. A test could open frmSCMPlan and check that the action tied to btAA is invisible while the other header actions keep their state.